Simple recognition keeps only one best glyph per position, and an exact match keeps only the lowest of several equally good glyphs among its variants. A dictionary reading that does not rely on prefix lists then misses equally good letters. Every glyph tied for a position's best cost should be available afterwards.

Right now, when a position's least cost is below noMatch, Recognize picks bestCode with std::find over costs. That finds the first row holding the least cost, and every other row with the same cost is dropped. The variants record only keeps the lowest of them on an exact match too. So a later open-word step never learns that, say, two look-alike letters scored the same. I want to keep the whole set without changing what text, variants or ranges hold.

I store the ties flat: one tieCodes buffer plus tieStart offsets, rather than a vector per cell, which would mean one allocation per position. tieStart starts at 0, is reserved for cells + 1, and gets one entry per cell even when nothing beats noMatch, so Ties(p) is simply empty there. The codes go in row order, which I should check matches the ascending order the header promises. A test should pin down that tied glyphs all appear, that no-match cells are empty, and that tieStart has cells + 1 entries.